The test where another program deletes contacts while the browse is open only checks that "Edit this" opens no form. Two things go unchecked. After ?FIND, the list may still offer contacts that no longer exist. The contact the user chose may lose its selection when the list is read again. Also, the contact the test searches for is picked from the whole table, so it may be one the list never showed. I want the test to search only for a contact the list shows, and to pin down both behaviours.

Today the dialog-runner step chooses row 0 and records the chosen contact's surname, name and e-mail. It then picks `found` with a query over all of CON_Contacts: a different id, a plain-letter surname that differs from the chosen one's, lowest id first. Nothing ties that id to what the browse shows. If the group or filter hides it, the find exercises something other than what a user could do. After clicking ?FIND the test presses Escape straight away, so a stale list or a lost selection would pass unnoticed.

I'll add a small lambda that walks `browse->list()->browse().model()` and joins `idAt(r)` for every row into a comma list. The `found` query uses it as an extra `ID IN (...)` condition. After the find, I wait until the number of listed ids that still exist in CON_Contacts equals the view's `rowCount()`. That means every row the list offers is a live contact. I stream the id list into the failure message so a miss shows what was listed. Comparing against the database is better than hard-coding which ids went, since the setup may change. The list is never empty here, because the test already waits for more than one row, so `IN (...)` stays valid SQL.

Finally I expect `selectedId()` to still equal `chosen`. That checks the selection is held by id across the re-read, not by row position. Both checks use `waitFor`, or run after it, because the re-read may be asynchronous. The other test files carry the same rule: in-list edits and drags must follow the record's id, not its row.